When a host renames a preset with a name longer than the 23 bytes a preset keeps, the name is probably cut at exactly 23 bytes, even in the middle of a multi-byte UTF-8 character. That leaves a broken trailing byte that hosts show as garbage and that is saved into the bank. The host's name should instead be cut before the character that would be split, whatever that character's length. Names that are not UTF-8, such as Latin-1, should still be cut as before, and names loaded from a saved chunk should stay exactly as stored.

A preset keeps 23 bytes of name. The host's name arrives through effSetProgramName, and I expect the current code simply copies and cuts it at that byte count. For ASCII that is fine. For two-, three- or four-byte UTF-8 characters, the cut can leave a lead byte, or a lead byte plus some continuation bytes, at the end. That fragment then comes back from effGetProgramName and effGetProgramNameIndexed, and it is written into the chunk. The setter still needs a look to confirm this, but the fix belongs where the host's name is taken in.

The rule I want is narrow. If the bytes up to the cut are valid UTF-8 and the cut would split a character, back off to the start of that character. If the text is not UTF-8, cut at 23 bytes as today. A plain "drop trailing bytes of 0x80 and above" rule would wrongly shorten Latin-1 names; thirty 0xE9 bytes must still keep twenty-three. A character that ends exactly on byte 23 must be kept whole, so "abc" followed by five four-byte characters keeps all five of them. I will not apply the same cut when a chunk is loaded. A chunk is the user's saved bank, and rewriting a stored name on load would change data the host expects to round-trip. So a chunk whose name ends in a lone lead byte is loaded as stored.

The test needs the chunk helpers, and GUI tests elsewhere now want them too, so chunkOf and setChunk move out of this file into the shared HostedEffect support files. I still need to check that every caller includes that header.

The test should cover five cases. Fourteen two-byte letters keep eleven, eight three-byte characters keep seven, and six four-byte characters keep five. The case where a four-byte character ends on byte 23 keeps all of it, and thirty Latin-1 bytes keep twenty-three. For each case, it should check the current name and the indexed name. It should then open a fresh effect, load the first effect's chunk, and check that the same name comes back. Finally, it should write a name into preset 0's record in a chunk: eleven two-byte letters followed by a dangling lead byte, placed after the chunk prefix, the buffer header and the 12 bytes of type, size and preset index. It should then confirm that the name reads back unchanged.